The receive timeout for a line check is computed only from the configured baud rate. When one end of the link is not paced by that baud rate, bytes can move slower than the wire math predicts, so large patterns time out and get reported as lost bytes. The timeout should cover the slower real throughput so checks stop failing falsely.

ReceiveTimeout today takes the wire time for the pattern size at the configured settings, scales it by 3/2, and adds 200 ms. That only holds when both lines actually run at the configured rate. If either endpoint is unpaced, probably a virtual or USB-bridged port that ignores baud, its throughput comes from its own behaviour, not from WireTime. At high baud rates the wire-based estimate can then be shorter than the real delivery time, and Transfer gives up early. I'll pass a paced flag, take the larger of the wire time and a time derived from a fixed unpaced bytes-per-second rate, and keep the same 3/2 margin and 200 ms floor. I'm not inflating the margin for everyone, because paced links would then wait longer for no reason.

LineCheck::Check has to pass in whether both the tx and rx lines report Paced(). The Paced() accessor and the rate constant need to exist, and any other ReceiveTimeout callers need a look. Tests should check that the paced result is unchanged, and that the unpaced result is never below the paced one and grows with the byte count at the fixed rate.